The palette-to-style generator works out its own contrast and distinguishability floors. It has a local search for a text colour that reads on every background, and another for a state colour that stays apart from neighbouring colours under colour-vision simulations. Other parts of the project need the same guarantees, and keeping private copies risks the thresholds and search rules drifting apart. The generator should use one shared definition of these floors, so every place that derives colours promises the same readability and separation.

Right now this file carries two helpers. One is `worstContrast` with `readable`: it starts at the tint's Oklab lightness and steps by 0.01 toward white for light text, or toward black for dark text, keeping the tint's a and b. It returns the first colour whose worst contrast across all backgrounds reaches `leastContrast`. If none does, it picks whichever of white or black reads better. The other is `apartFrom`: for k from 0 to 100 it tries `start + k*0.01` and then `start - k*0.01`, skips anything outside [low, high], and accepts the first `make(l)` whose `colourvision::leastDifference` from each of `others` is at least `statesApart`. Failing that, it falls back to `make(clamp(start, low, high))`.

I want both searches to live in a shared floors module so other generators hold to exactly the same floors. `readable` can come straight from there through a using-declaration, so the call sites keep their spelling. For `apartFrom`, I keep a thin local template. The shared `nearestApart` returns an optional, and whether to fall back to the clamped start colour is this file's choice, so that rule stays here and is applied with `value_or`. The `colourvision.h` include goes away and `floors.h` replaces it. I still need to check whether `leastContrast` and `statesApart` are still used anywhere here, or whether they should now come only from the shared module, so the two can't differ.

Behaviour should not change. A test should pin that down: the same palettes should give the same colours as before. That includes the white/black fallback when no lightness of the tint reads, the upward-before-downward order at each step, the skipping of lightnesses outside [low, high], and the clamped start colour when nothing is far enough apart.